The data grid used by the note form and others does not yet work as a grid. It can be bound to a record set and given column specs, but it cannot be relied on to draw records, show a footer count, or respond to scrolling, keys, the wheel, focus or column dragging. It should show a title row, an indicator, record lines and a footer whose count columns show the row count. Columns should scroll by whole columns and be resizable and movable with the mouse, and double-click must still be reported. A form whose record set is destroyed before the grid must be able to close cleanly.

Today the grid's interface is small. It has a constructor and destructor, SetDataSet and DataSet, ColumnSpecs and SetColumnSpecs, and the OnDblClick signal. It derives from QAbstractScrollArea but overrides no paint, resize, mouse, key, wheel or focus handlers. Probably it paints nothing useful and ignores input. Forms such as TFormNote bind their query to it once, when the window is created. Nothing lets the grid forget that query again.

To display anything, the grid has to hear from the record set when rows, position or open state change. I'm adding a private nested TGridDataLink that the grid owns through a unique_ptr. It forwards a TDataNotice to DataSetNotice, and a forward declaration of that enum class is enough in the header. The footer count goes in a TDBGridEhSumList, also held by unique_ptr, which keeps the header light. Because the destructor is already declared out of line, unique_ptr of incomplete types compiles. FooterCount is public and shared by every fvtCount column. A count kept up by notices is cheaper than recounting on every paint. Binding to an open record set must count its rows at once, or the footer stays stale until the first change.

I'm keeping custom painting on the scroll area rather than moving to QTableView with a model. The record set exposes a window of rows, not random access, so the grid asks for exactly LinesFit rows. LinesFit is at least 1, so a collapsed grid still has a window. All geometry comes from one set of helpers: TitleHeight, LineHeight, LineTop, ColumnLeft, ColumnsRight, FooterTop and LineRect. LineAt, ColumnAt and ColumnEdgeAt use the same numbers, so painting and hit testing cannot drift apart. m_topRecNo and m_lastActiveLine let a notice repaint only the lines that moved instead of the whole viewport.

The edge cases drive the design. A closed record set shows no lines, so LinesShown is 0. A column spec can name a field the record set lacks, so m_fieldIndexes holds -1 and the cell stays empty. A column scrolled out to the left has ColumnLeft of -1. m_leftCol is clamped by MaxLeftCol. m_updatingScrollBars guards against the scroll bar feeding back into scrollContentsBy while I set its range. m_wheelDelta accumulates fractional wheel steps from high-resolution wheels. Column sizing and moving run through TPointerState with the drag button, the column and a target. EndPointerState decides whether to apply the drag or drop it. Focus loss, hide, and an event filter for escapes will end a drag without applying it, so a grid never stays stuck mid-drag.

Lifetime needs its own fix. In TFormNote the paragraph query is a member and dies in the form's destructor. The grid is a child widget and goes later, in QWidget's teardown. Its link would then touch a dead record set. So SetDataSet(nullptr) has to unbind, detaching the link and clearing counts. TFormNote's destructor calls it on ui->DBGridEh1, and the header comment says so for other windows. Other forms that own their query the same way probably need the same line, and I still need to check them.

Tests should pin down a few things. Binding an open set shows the right FooterCount immediately, and the count follows inserts and deletes. LinesFit never drops below 1. SetDataSet(nullptr) leaves no link, so destroying the set afterwards is harmless. LeftCol stays within MaxLeftCol after columns shrink. A closed set paints no record lines. A missing field shows an empty cell. A double-click still emits OnDblClick.